The map command checks the bin size only deep inside the mapping code. A caller that wants to refuse a bad --bin early, naming the option, has to repeat that rule and its message, and the two copies can drift apart. The map also ignores the counting options' charge setting, and it drops the warnings from the overall count. The bin check should be usable on its own with the same wording. Maps should honour the chosen charges and report the count's warnings.

Today check_map_options tests options.bin inline and throws input_refused with "the bin size must be a finite number above 0, not …". The command tests now expect "--bin: the bin size must be a finite number above 0, not 0", so the command layer probably checks the bin itself and adds the option name. To keep one source of the rule and its text, I move the test into a public bin_fault(double) that returns the message, or an empty string for an acceptable bin. check_map_options then throws that message when it is not empty. This mirrors the field_fault style the Python bindings use with check_each, so callers can prefix the message however they need. bin_fault must stay silent about bins that are too small for the data. That check still happens later in map_field, and the header comment says so.

The same pass also builds counting_pass from options.charges, alongside options.counting, so a map respects the requested charges the way profile_field now does. I still need to confirm that map_options has a charges member. The overall counts now carry warnings apart from messages, so after copying map.overall.counts.messages I append each warning to map.messages. Otherwise they would be lost from map output. profile_field gets the same append.

Tests should pin down a few things: that bin_fault returns empty for positive finite bins and the exact message for 0, negative, NaN and infinity; that map_field still throws for those bins; and that warnings from the overall count appear among the map's messages.